Every data window writes its own version of DisplayFields. Each one repeats the same steps: clear the fields, take the bookmark, switch the slot to view or empty mode, treat a missing current row as empty, lock the fields and report errors. The copies already differ in small ways. I want that shared display sequence to live once in the base window, with each window supplying only how it fills its fields.

Today DisplayFields is pure virtual in the base window. frmVendors and frmDVDFile each wrap the whole display in a try block. Inside it they call ClearFormFields, take RecordBookmarkOf from Bookmark(), set the fields, and set RecordModeView. On a NoCurrentRecord error they fall back to RecordModeEmpty. Then they call EnableDisableFormFields and send other errors through ReportRefusalOrFatal. Only the field filling and a few extras really differ. Vendors reports a fatal error when the row vanishes during Modify and shows the record position. The DVD window has its own branch for an already-empty slot.

I will give DisplayFields a base body that runs the common sequence and calls hooks around it. showRecord fills the fields. rowMissing runs when the row is gone, before the slot becomes empty. showEmptyList runs when the slot was already empty. displayed(shown) runs before the fields are locked. I keep DisplayFields virtual so a window without a recordset can still replace it whole, and the hooks default to doing nothing.

frmVendors never cleared the bookmark first; the base now does that, which is a small change for it. The toolbar-state call it made now needs a look to see where it belongs. Tests should pin three things: the mode ends as view or empty correctly; a missing row during Modify is still fatal in vendors; and errors other than NoCurrentRecord still reach ReportRefusalOrFatal.